Two tests re-run the test program in a child process with a custom environment and a gtest filter. They are SessionTraces, which needs its own home and cache folders, and LaptopScreen, which needs a small offscreen screen. Each one repeats the same process-launching boilerplate. This duplication should be removed so both use one shared way of running a filtered child, while keeping their assertions and their 180-second timeout.

Right now SessionTraces.OnlyTheProgramsOwnSettingsAreLeft and the LaptopScreen test each set up a QProcess by hand. Each sets the environment, merges the channels, starts applicationFilePath() with a --gtest_filter argument, waits up to 180000 ms and reads the merged output. The only real difference between them is the filter and the environment. LaptopScreen also checks exitStatus. Any fix to the launching logic would have to be made in both places, and a third test of this kind would copy it again.

I'll move the launching into the shared test support code, next to qText. It will return a plain result struct holding started, finished, exitStatus, exitCode and output. The asserts stay in the tests, so the failure messages and the choice of ASSERT versus EXPECT remain as they are now.

There are two other ways to do this. A helper that asserts internally would hide which test failed. Returning a live QProcess would drag lifetime concerns into the callers.

finished has to be false whenever the start fails, so I won't call waitForFinished on a process that never started. Output is still collected afterwards, so a failed start keeps whatever was captured.

The header needs QProcess and QProcessEnvironment, and the source needs QCoreApplication. The existing tests already pin down the behaviour: their passed-count checks are unchanged.